When a downloaded program is read back from the machine to check it, the transfer journal should record how that check came out: verified, failed with the difference, or not verified and why. Today each record is written out as soon as the download ends, before any read-back happens, so the verification result is lost. System program downloads also leave no journal entries. They should be recorded like ordinary downloads, covering completion, failure and cancellation.

Right now `TransferRecorder::End` stamps the result, message number and text, then appends the record to the journal straight away. A read-back that runs later has nothing left to write its outcome into. I want a completed record to wait, but only when the dispatcher has said a read-back will follow. So I add a per-record request that `Begin` clears. `End` keeps the record back only if that request is set and the result is Completed. Failed and cancelled transfers still go out at once. A separate call then sets `Verify` on the held record and appends it. A held record must never be dropped silently. If a new `Begin` arrives before its read-back has reported, I flush the held record first as "not verified". That also covers read-backs that never start.

I also add a combined end call that sets the content and ends the record in one step. Without it, each job repeats the same open check, `SetContent` and `End`. The system download job and dispatcher need `Begin`/`End` calls on load failure, cancel, completion and failure. The download dispatcher starts the read-back and hands its outcome to the held record.

Tests should pin down four things. A completed, held record is appended only once its outcome arrives, and with that `Verify` text. A failed record is never held. Beginning a new record flushes a held one as "not verified". Nothing is appended when no record is held.